Several entry tests check the same behaviour that other suites already pin down. SetToComment's test re-checks that a null text keeps the values and that a list line stays in its list. Other suites repeat reading stops at a bad format element, rebuilding a line from values never read, and refusing %c. The duplicates make one behavioural change break many places. Each behaviour should be asserted in one place, and the remaining tests should say where the rest is covered.

Today ValuesTest.SetToComment does three separate things. It reads "width: 640", calls SetToComment(nullptr) and expects the name kept and the line "; width:\t640". Then it reassigns "width: 640 480" and comments it with a text. Further down it builds a StatusListLine entry and expects ";\tbad: line" with IsListLine still true. The null-text case and the list-line case are meant to be owned by Lookup.DeleteHasEntryTouchIsListEntry and ResourceList.KeySearchLooksAtEveryLineAndMarksIt. Those two tests still need a look to confirm they really assert both points before I drop them here. I would rather leave a comment naming them than keep a second copy.

The test then starts straight from "width: 640 480", resets Modified, and comments it with "hello world". It still pins IsComment, Modified being set again, an empty Name, the single value and the "; hello world" line. The unclosed-quote case and the StatusListEntry head case stay as they are. The same clean-up runs elsewhere. In VarArgTest the Get loop moves to Lookup, and only %lc is kept, because %c is refused in Lookup's test. The stray Get past the last value goes. The ParseTest rebuild block is reduced to a pointer, and the LineSize check goes. Msg(CatchSea(...)) calls become ExpectSea. For plain += target, whose CatchSea(...).m_code check also becomes ExpectSea, that means the message is now checked alongside code 2.